In the record browser, clicking a column heading does not properly sort the list. A second click should reverse the order. The chosen order should survive a reload or a group click, and the current card should stay selected. When the list holds only its first rows, sorting those rows alone is wrong: the list should hold the first rows of the whole list in that order.

The sum row and the current card's pane also fall out of date. This happens when the sum row is switched on and after a save adds or changes a card. Users see stale figures, wrong row numbers, and "0" under text columns.

The list window fills its grid from a statement built from the browser state. A limited list gets the newest cards first, and a whole list gets its saved order. I need to check how a heading click is handled today. Probably it either reaches no sort at all or lets the grid sort only the rows it holds. That is wrong when the list was read with a row limit, because the sorted rows are then not the first rows of the real order. The heading choice also seems to be forgotten on the next reload, so a group click falls back to the default order. The row-number column stops matching the row positions after any reordering.

I want two paths. When the grid holds every row, I sort in the grid. Rereading a list of 100,000 cards just to reorder it is wasteful, and I will add a benchmark comparing the grid sort against a stable sort plus a refill to keep that honest. When the list holds only its first rows, I read it again with an order clause built from the heading, which replaces both the newest-first order and the saved order.

That clause needs care. The key must match one of the source's columns, case-blind, and be written in the source's spelling. A join alias is prefixed when there is one. Ties break on the ID descending, so rows with equal values come newest first. An ID key gets no second term. A computed column like an "@" name, text that is not a column, or an empty key yields no clause at all, and the list keeps its usual order. I'll test the clause on its own, on the account database, and on Postgres, including which of two tied rows survives the cut.

In the grid sort, check-box columns sort unticked first, and numbers sort as numbers rather than text. After either path the rows are numbered again from 1. The card that was current stays current when the operation was only a sort. The heading key, its direction, and whether the list is partial must persist, so a group click reloads in the same order and the grid's sort column shows it. An empty list still records the heading.

The sum row has its own gaps. Switching it on should compute the sums immediately. Only numeric columns get figures, and text columns such as the name and department stay blank instead of showing "0". The first visible column carries "合计：". A save that changes rows through the refresh-everywhere path must recompute the sums too.

Adding or editing a card from the list needs more follow-up. The editor writes the new card's row at the end of the grid. The browser must then move that row to its place in the heading order and make it current, so both the grid selection and the state's current ID point at it. It must renumber the rows and recompute the sum. It must also reopen the current card's recordset so the pane shows the saved price and not the old one. The window tests will pin down the codes in display order, the numbering, the heading key and the partial flag, the sort column, the current ID, the pane's price, and the sum for each step, driving headings both by real mouse clicks on the header viewport and by direct SortByHeading calls.